When a query has hits, only the hit row's own next and previous commands show a hit page with its hits marked. Reaching the same page with F5/F6, by typing a number in the page box or by dragging the page scroll bar shows it plain, and the hit counter stays behind. A find over the whole report that lands on a hit page also loses the hit marks. Any route to a hit page should mark its hits and move the hit counter to that page. A page without hits should leave the counter where it is. In text mode, the caret should stand on the first hit line, with the status bar showing that position.

Today every page turn that is not a hit-row command ends in `TFrameForm::Scrolla2`, which reads the page scroll bar and calls `report->showPage(page)`. `nextPage`, `previousPage` and the scroll bar all funnel into it. Only the hit-row commands go through the search and draw the marks. So the marks depend on the route the user took, not on the page shown. That is the bug.

I don't want to teach each route about hits separately. The simpler fix is to make `Scrolla2` ask the window's search first. I'll add something like `search_->showIfHitPage(*report, page)`. If the page belongs to the window's search, it shows the page with its hits and moves the hit row. If it returns false, `Scrolla2` falls back to `showPage`. Because F5, F6, the page box, the scroll bar, and the new first/last-page actions (routed through `edgePage`, which also calls `Scrolla2`) all pass this one point, they all get the behaviour. Key-driven page turns are signalled with `pageTurnWanted` and call `nextPage`/`previousPage`, so they should too.

There are edge cases to cover. A page without hits must not reset or blank the hit row. It keeps its last position, so after leaving page 2 for page 3 it still reads "1 de 3", and after moving from 5 to 4 it reads "2 de 3". Moving from a hit page to a plain page must clear the marks, and `marksShown()` must turn false. A find in text mode can land on a hit page while also marking its own found line. In that case both have to appear together, lines 1 and 3 on page 5. The hit row also has to step to the second hit, so its scroll bar value is 1. This probably means the find path also has to consult the search rather than drawing its mark alone, and I need to check how the find mark and hit marks combine in one drawing.

For text mode, the caret should go to the first hit line at column 1, and the `caretMoved` signal should update the status label. On the first result page that is block 1, shown as "Linha 2: Coluna 1". Stepping with `pesquisaProxima` should move it to page 5, "Linha 1: Coluna 1", then to "Linha 6: Coluna 1". Relatedly, the find mark should put the caret where the occurrence starts rather than at the end of the line. The viewer test expects block 2, position 7, "Linha 3: Coluna 8".

Beyond the frame, `TEditForm` needs the page-turn signal and a way to show a page with a set of marks. I also need to look at how the search keeps its hits per window, so the lookup stays with the active window.

The test I'll add walks a table of steps: F5 to plain pages 3 and 4, F5 onto hit page 5, F6 back to 4, typing 7 in the page box, dragging the scroll bar to page 2, then F5 off it. After each step it checks the current page, the marked lines, whether marks are shown, and the hit label. Each assertion carries the step's description so a failure names the route. After the table, the same test covers the whole-report find landing on page 5, and a second test covers the caret and status bar in text mode.